When a device has never been given its first password, the login page does not say so. The user cannot tell this case from a device that is offline or refused the login. The label should say that the device waits for its first password, on both roads (network SDK and device API), and it should show this behind the first-password dialog. The label should also say it when the edition and road ask no first-login query and only the search answer knows. Separately, a device that closes the session on login over the device API should show the same text as on the network SDK road. At present it reads like a dropped connection.

The login cause test runs a table of fault causes against both roads and checks which text number the info label ends on. The device API row for a session closed on login expects 331, the offline or dropped-connection text. The network SDK row for the same cause expects 189, the panel's own text with Login locked. The device closes the session in both cases, so the user should read the same thing on both. I move the device API row to 189. The code under test has to follow, and that is probably in the device API's mapping of a closed session.

The bigger gap is that no cause stands for a device still waiting for its first password. I add the AwaitsFirstPassword cause to the table for both roads, expecting text 351. The login code must learn to tell this case apart, probably from the first-login query where one is made. Text 351 must exist in every shipped language. The generator's sources are checked elsewhere, and I want that check to refuse a text number given twice, because a duplicate would silently replace a text.

In this case the first-password dialog opens, and it is modal. At present the test builds a DialogAnswerer with no callback and reads the label only after the login ends. That would report the label as it stands after the dialog closes. What matters is what the user sees behind the dialog. So the answerer gets a callback that records that the dialog was seen. It then pumps events until the login is no longer under way, the state is no longer 100, and the label no longer shows text 19, probably the in-progress text. The loop is bounded by kBoundMs, so a hang fails the test instead of freezing it. The callback then keeps the label text and closes the dialog with done(-1), which sets no password. For the new cause, the test waits until the dialog was seen and compares the kept text with the expected one. The later checks still apply: the panel is disabled and the rest of the row's expectations hold.

One edge case is an edition and road that ask no first-login query. The test uses edition 4 on the device API. There the only evidence is the search answer for the one device listed at the address. That device is published and not activated. The login must still end with text 351, without ever opening the first-password dialog. I cover this in its own test. It sets the same short timeouts and answers any dialog by closing it, but also asserts that no dialog appeared. Afterwards it checks that the device is still not activated. It also logs out, waits for pending logouts to reach zero, and waits for the device's open sessions to reach zero. That keeps the file's promise that the device holds no session of the program's afterwards.

Other places have to agree with this. The network SDK change record carries the login, so a device waiting for its first password refuses a network change, and its row should show 351 while the device stays where it is. The first-password dialog's title is long in French, so the title bar has to show long titles whole, left of the close button. Row tooltips should give the whole status followed by what the user can do, which is text 350.

The tests should pin down the exact text number per road and cause and the label text while the dialog is still open. In the no-query edition they should also pin down that no dialog appears, that the device stays not activated, and that no session is left on the device.